Skinned buttons are owner-drawn images. A screen reader hears only their internal skin name, such as BUTTON_CHECK, or nothing useful, and a sighted user gets no hint when the pointer rests on one. Each button should say what the skin line's wording field gives. That wording can differ between unchecked and checked states, separated by a bar. When the line has no wording, the button should use its name turned into words. The same text should be read by screen readers and shown as a tooltip that always reflects the current state.

Today the control set's owner subclass handles WM_DRAWITEM for painting and EN_CHANGE for the edit boxes. A button's window text is its skin name, and tools such as FindWindowEx rely on that to locate it, so I can't simply rename the window. Instead, the button should answer WM_GETTEXT and WM_GETTEXTLENGTH with its wording while its real window text stays the skin name. The wording comes from the line's wording field, or from ReadableControlName when that field is empty. The "unchecked|checked" split is resolved against the current check state.

For tips I want one tooltip control per owner, created lazily with the first button and owned by the set. Each button is added as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACK, so the tip asks for its text every time and never goes stale after SetChecked. Its TTN_GETDISPINFO notification reaches the owner as WM_NOTIFY, and the owner subclass already sees those messages, so I answer it there. I have to handle both the A and W codes. The returned pointers must outlive the call, so the narrow and wide text live in members, tipText_ and tipTextWide_. The header gains tips_, a Tips() accessor for tests, AddTip and AnswerTipText. Free destroys the tooltip window. Otherwise the owner destroys it.

Edge cases: a failed tooltip creation should leave the buttons working without tips, and a notification that isn't from our tooltip must fall through to the owner. Tests should pin down several things: the text from GetWindowText for both the wording and the fallback name, the switch on check state, a truncated WM_GETTEXT, FindWindowEx still finding the button by skin name, the tool count matching the button count, and both A and W display-info answers.